tarn-core's own headers are included by bare names such as "time_text.h" or "update/source.h". Those names collide easily with headers from other libraries or from consumers, and they don't show which component a header belongs to. Includes of tarn-core headers should be qualified with the library's name throughout.

Right now this source file pulls in its own header as "update/source.h". It also includes digest.h, logging.h, settings.h, text.h and time_text.h by bare names. That only works because tarn-core's header directory is on the include path itself, so any consumer or test whose own header is called "settings.h" or "text.h" could pick up the wrong one. Prefixing every include with "tarn_core/" fixes that and matches the tarn_core namespace. I'd rather do this than rename headers one by one, because it removes the whole class of clash at once. It also needs the headers to actually live under a tarn_core/ directory, with the include path set one level up. That CMake and layout work still needs a look.

The rename has to land across the library, its consumers and the tests at the same time, or the build breaks. Test-local helpers like log_capture.h, feed_support.h, support/test_support.h and runtime/http_servers.h are not tarn-core headers and keep their plain names. The TARN_RELEASE_KEY guard stays untouched. For the test side, the existing suites compiling against only the qualified paths is enough. No behaviour changes.